When run at a terminal, vendral has three problems. A relative file name typed at the Browse prompt ignores the folder the dialog shows. When the settings cannot be saved, the survey goes on and the user is never told. If standard output cannot be written, for example because the disk is full or the output is closed, the program still reports success.

The terminal form should resolve typed names against the shown folder. It should print a non-blocking warning on the error output and exit with failure when its output is lost. Scripts depend on both.

Today the terminal dialog's ShowOpen copies the typed line into sChosen as it is, so "data.mrc" is resolved against the process's working folder, not InitDir. I want to join a trimmed relative name onto InitDir, adding a slash only when InitDir lacks one. Names starting with '/' stay as they are, and so does an empty InitDir.

The shell now wants to warn when WriteIniString fails but keep surveying. MessageBox will not do for the terminal, because it waits for Enter and would eat a line of scripted input. So I am adding a Warning to WindowSystem, defaulting to MessageBox so window backends keep their modal box. The terminal overrides it to print "title: prompt" on a separate error stream and flush. That means the constructor takes a third stream, err, and the call in main must pass std::cerr. Any other place that builds a TerminalWindowSystem, such as tests, probably needs the same update.

For the exit status, I am adding OutputWritten. It flushes out_ and reports whether the stream has failed. main checks it after RunVendral and returns 1 with a message on the error output if it failed. I keep this on the terminal type rather than the interface because only the terminal's verdict travels through a stream.

Tests should pin down four things: a relative name joined onto InitDir with and without a trailing slash, an absolute name left alone, a warning that reads no input and lands on err, and OutputWritten returning false on a stream set to fail.